A video source's state is exposed as public mutable fields: the stream's frame range, size and rate, the current position, the draw origin and the window pointer. Any code, such as the player or tests, can write to them, so position or the window could be changed behind the source's back and fall out of step with its decoder and reader thread. The player should keep reading the same facts but no longer be able to change them. Only the source's own operations, open, start, nextFrame, setPlacement and close, should move them. Behaviour must stay the same.

Right now the base class for a playable video holds firstFrame, endFrame, frameCount, position, width, height, rateScale, rate, drawX, drawY and window as plain public members. Its header comment says the player reads those fields directly. AviVideoSource writes them itself. open copies them one by one from what media::openVideo returns, sets position to firstFrame and stores the sink in window. setPlacement computes drawX and drawY. start clamps the target into position. nextFrame increments position. close nulls window. Nothing prevents an outside caller from doing the same, and position in particular feeds the decoder's restart and skipTo calls and the ReaderView handed to the reader thread.

I am making the members private in the base class. The player and the tests will read them through const accessors of the same names: width(), position(), window() and so on. Derived sources get a small protected set of mutators. setOpened takes the stream figures and the window together and also puts position at the first frame, so open cannot forget that step. There is also setPosition, setDrawOrigin and forgetWindow. I considered making AviVideoSource a friend or leaving the fields protected. Either would let every future subclass reach into the raw members again. Bundling open's bookkeeping into one call keeps the "position starts at firstFrame" rule in one place.

start still sets position before it validates the offset, because the comment there relies on it: the player counts frames from position, and a refused offset must leave position outside the range so nextFrame reports the end. It still clamps to INT32_MIN and INT32_MAX. nextFrame's increment becomes setPosition(position() + 1). ChunkFeed::sample reads endFrame() through the source reference, so the nested class only needs public access there. close calls forgetWindow and leaves the figures alone. The new header comment says they stay after close, and the playback test reads width() and height() after close to fetch reference frames, so that must keep working.

The header also needs setOpened's definition, probably in the base class's source file. The rewritten header comment should say that the player uses accessors and that only the source changes the state. The frame reader is being touched separately to rename its own fields with a trailing underscore. That work is unrelated, but it keeps naming consistent. Any player code that reads these fields still needs converting to calls. Some of it, such as the players counting from position, probably still needs a look.

The one spot where I could change behaviour by accident is the order inside start. position has to be written before the range check, and the check must still use the 64-bit target, not the clamped value. I also need draw and redraw to keep tolerating a null window.

The tests move to the accessors. OpenTakesTheStreamFigures should pin down that open fills every figure, including rate, rateScale and window, with position at firstFrame. Playback should end with position() equal to endFrame(). After starting between key frames and showing one frame, position should be offset + 1. The start-offset test should show that start(frameCount()) from a fresh open behaves as before. A compile-level check that outside code cannot assign position would be nice, but it is not needed.